When the shop's database file is marked read-only for the current user, the program freezes its view of the file at the moment it opens it. Another program that may still write it, such as root or the owning account on a shared folder, can add or delete rows, and a refresh here still shows the old contents, or worse. A read-only file should behave like any other reader. Refreshes must show later commits from other writers. Writes from this program must still be refused with the "database is read-only" message. Only a file on a read-only mount, which nobody can write, may be treated as fixed.

Today openDatabase opens a file this user may not write (not writable, or with no write bit in its own mode) with mode=ro&immutable=1, and uses plain mode=ro only when a -wal from an earlier writer already lies beside it. Separately, it refuses outright any existing file whose folder is not writable. The current test, readOnlyFileLeavesNoSideFiles, pins down the effect of immutable. After opening, refreshing, looking up and being refused an append, the folder holds only QLSWDataBase.mdb.

The trouble is that immutable tells SQLite the file can never change. It takes no locks, reads no log index, and trusts whatever pages it cached. Read-only mode bits do not promise that. Root writes regardless of them, and on a shared folder the owner's account writes freely while this user only reads. Such a writer's commits go into the -wal and, after a checkpoint, into the main file. An immutable reader sees neither and may read pages that no longer fit together. So for mode bits I want mode=ro always. The engine then follows other writers through the locks, the -wal and the -shm, which is exactly what a read-only reader needs.

I could instead keep immutable and reopen the connection when the file's modification time moves. That is fragile and still races a writer in mid-commit. Plain mode=ro is what SQLite is built for here. The cost is the side files. A reader can neither checkpoint the log back nor delete it, so -wal and -shm stay beside the file after this program closes, until some writer is last to close. The behaviour "no side files" is therefore wrong for this case and has to go, along with the header comment on openDatabase, which promises it.

Immutable still fits one case: a file system mounted read-only, where nobody can write at all. I detect that with QStorageInfo on the folder. There the folder cannot be writable either, so the refusal for an unwritable folder must exempt a read-only mount. If a -wal of an earlier writer lies there, it must still be read, so that case stays mode=ro. The root case still relies on checking the file's own mode bits against the write bits, because for root the user's right to write is always present.

The test should reproduce the real situation. A second QSQLITE connection plays "another program". It fills Book with 2000 rows and closes, so only the main file is left, and then the file is made read-only. A DataSource sees 2000 rows, both in rowCount and in the grid. While it stays open, the writer deletes the first 1000 and adds 2001 to 6000. It then runs wal_checkpoint(TRUNCATE), which should not report busy. This proves the reader holds no snapshot open between refreshes and that the new rows reach the main file. After a refresh I expect 5000 rows, B1001 first and B6000 last in the grid, the current field B1001, and readOnlyLookup finding B6000. Append must still be refused with the read-only message, and -shm and -wal must now lie beside the file.

I run the test twice, once with Access::ReadWrite as a window's source would be and once with Access::ReadOnly as a list's, because both paths should reach the same open. After the source goes away the side files must remain. A writer reopening should then find integrity_check "ok" and 5000 rows, and closing last should leave only the main file. The extra connection is removed by name at the end so later tests start clean.